A few lines in the edit-control time-mask code do not match the project's formatting style. The `text.resize(...)` calls in `Read` and `AttachTimeMask` run past the column limit, and the `TimeMaskProc` signature wraps differently from how the formatter would pack it. Anyone who reformats the file gets unrelated whitespace churn, and a format check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour.

In `Read` and `AttachTimeMask`, the line that trims the buffer after `GetWindowTextW` is a single statement that runs past what is probably a 100-column limit. The `TimeMaskProc` declaration breaks after `lParam`, which leaves room unused on the first line. The other parts of the project I'm touching have the same problem: a call in a distribution test and a `substr` call in `ConformToTimeMask` are split in non-canonical ways. `IsValidUtf8` is also missing its closing brace, and the formatter has to see a well-formed file before a whole-tree pass means anything. I'd rather produce exactly what the formatter emits than hand-wrap lines another way. Any other layout would just be reformatted again on the next run.

This is whitespace only. The `std::max(..., 0)` clamp, the `length + 1` buffer size, the subclass removal on `WM_NCDESTROY` and the `SetWindowTextW` round-trip through the mask all stay the same. I need to check that the resize statement now breaks right after the opening parenthesis, and that `UINT_PTR id` moves up so only the unnamed `DWORD_PTR` wraps. No new test is needed for this file. The real check is that the format check reports nothing and the existing time-mask tests still pass.